Every article copy currently checks whether a directory sits under the destination's name before it opens the partial copy. That is an extra file-system lookup for every article, although such a directory almost never exists. I want that per-copy cost gone without changing what users see in the rare case. A directory under the destination's name must still be left intact, with its contents kept. The copy must still count as "not opened", with exactly one "could not open destination article" message, and no partial file may be left behind.

Right now CopyArticleFile asks platform::IsDirectory(destination) up front and, if it is true, acts as though OpenFile on the partial name had failed. Then it reports the "could not open destination article" error, closes the source and returns kNotOpened. The write goes to PartialCopyName(destination), which is a different path. A directory at the destination therefore does not stop the partial file from opening. The only place it can get in the way is the final platform::RenameOver. So the lookup is spent on every copy only to predict a failure that the rename would hit anyway.

I'll open the partial file directly and move the directory check behind a failed rename. That means splitting the end-of-copy condition. A failed flush or close stays AccessFailed(destination), as it is now. If the rename fails, IsDirectory decides between kNotOpened and AccessFailed, which keeps the earlier meaning without a stat on the success path. The report and result for "not opened" are now needed in two places, so they go into a private helper, DestinationNotOpened, declared in the header. Both the open-failure path and the rename path call it, so the message text stays identical. Every path that does not end in kCopied after the partial file is opened already falls through to RemoveFile(partial), so the partial copy is still cleaned up. The header's outcome comment needs a note that a directory is found at rename time and that nothing is written under the destination's own name.

A test should make a directory at the destination, put a file inside it, and copy. It should expect kNotOpened and exactly one reported message with the exact text. It should also check that the directory and its file survive and that no ".part" file remains. That test only holds if RenameOver really refuses to put a file over a directory, so I'll check that on both platforms. It is also worth pinning that OpenFile returns null for a directory path in write modes, not just "rb".